When ripping a track fails partway, because the drive cannot read some sectors, the disk fills up, or the file cannot be closed cleanly, the job reports failure but leaves a truncated file under the requested name. Any file that was already there is destroyed the moment the rip starts. The job also gives no reason for the failure. A failed rip should leave whatever was at that name untouched. The job should carry a readable message that says what went wrong, which sectors were involved where that applies, and what is left on disk. Asking for a track the disc doesn't have should also produce a message.

Today `RipTrack` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` before reading anything. An existing file at that path is emptied immediately, even if the first read then fails. Within the loop, a failed `read` or a short `WriteAll` sets `kJobFailed` and breaks out. After the loop, `out.Close()` runs and can only downgrade a success to a failure. In every failure path, the half-written file stays under the user's chosen name. Nothing records why the job failed, so the caller can only report that it failed.

The root cause is writing straight into the final path. I want the project's shared output-file helper, which the CDG writer and the combine code are also moving onto. It probably writes to a temporary beside the target and renames it into place on `Commit`. That gives four operations: `Open`, `Write`, `Commit` and `Discard`, plus `UnchangedNote()`, which describes what remains on disk. I could keep the raw fd and unlink the file on failure. That would still have destroyed the old file at open time, and it would duplicate logic the other writers now share. So I'm not doing that.

Every failure has to do the same three things: discard the temporary, record a message, and mark the job failed. To keep that consistent, I'll define a local `fail` lambda that does all three and returns false. Each path then becomes a single `return fail(...)`. With early returns, the `break` statements go away. The status check after the loop now matters only for the success and user-stop cases. For a read failure, the message names the sector range starting at `position`. When `count` is zero or negative, I clamp the range to one sector so the end is never below the start. For write, open and commit failures, I pass through the `IoStatus` error text. That text probably carries the path and the errno description. `written` becomes an `IoStatus`, which still works as the loop condition.

When the user stops the rip, the loop exits with the status no longer running. Previously that left a partial file under the name. I'll keep that behaviour on purpose and commit in that case too, so a stopped rip still produces its file. A failure during commit is reported like any other failure. The function still returns `JobStatus() == kJobSucceeded`.

The job needs an `error_` string. `RunSingle` and `RunBatch` clear it at the start so a previous run's message doesn't leak into this one. Both also set "the disc has no track N", counting from one, when a position is out of range. In `RunSingle`, the existing range check still guards the call to `RipTrack`. I need to check that the header declares `error_` and has an accessor, and that callers show the message. The file's own `kNewFileMode` use goes away here. Whether the constant is still needed elsewhere needs a look.

Tests should cover these cases:
- A read failing mid-track leaves a pre-existing file byte-for-byte unchanged, and the message names the right sectors.
- A write failure, such as a full disk, leaves the same result.
- An out-of-range track gives the "no track" message, in both single and batch mode.
- A stopped rip keeps its partial output under the requested name.
- A successful rip produces the complete file and leaves the error empty.